The appointment list's action column and the rest of the appointment code each have their own way of deciding which origin word ("pferd", "vorgang", "vorg.", "kasse" …) an appointment carries. One matches case-insensitively on a trimmed view, the other lowercases a copy. Origin words should be recognised by one shared rule everywhere, so that the two places cannot drift apart.

Today `aktionen` builds a trimmed `QStringView` of the stored "ursprung" field. It defines a local lambda `ist` that compares that view case-insensitively against one Latin-1 word, and the "vorgang"/"vorg." branch chains two calls to it. Elsewhere in the appointment code, a file-local `istUrsprung` does the same job by trimming and lowercasing a QString copy. The logic is duplicated, and since that helper lives in an anonymous namespace, this file cannot reach it. I am moving `istUrsprung` into the shared header and declaring it there, next to `mitHtmlUmbruch`. It now takes a `QStringView` and compares each word with `Qt::CaseInsensitive` instead of building a lowercase copy. The lambda goes away, and both branches call `istUrsprung(gespeichert, {...})`, so the "vorgang" branch passes its two words as one list.

The words stay lower-case literals, and both blanks around the field and letter case are ignored, as the lambda did before. The header needs `<QStringView>` and `<initializer_list>`. A test should pin down that " Vorg. ", "PFERD" and "vorgang" match, that an empty field or some other word matches nothing, and that the action links come out as before.